The tablet test only checks that tapping "Sign up" shows the sign-up overlay. It says nothing about where the form sits. The form's 320 by 480 window should stand centred in its view, which is wider than the window. Without a test, a layout regression can slip through unnoticed.

Today the test taps "Sign up", checks that the last event is "SignUpButton", and stops at confirming that a UIViewSingUp overlay is on the root. A form drawn at the wrong place or size would still pass. I want the test to reach into the overlay. It gets the FormViewController through singController(), then that controller's viewVentana(), and asserts each step exists before going further so a missing piece fails cleanly. Then it compares the window's frame with the view's bounds.

The test should pin the window's size to "{320, 480}" and require the view to be wider than the window. It should also check centring by requiring equal gaps: minX equals the view width minus maxX, and the same for Y. This is better than hard-coding an origin because it stays valid whatever the tablet view's size is. Printing both rects on failure makes a mismatch easy to read. The rest of the test does not change.